The reminder service is supposed to stop, and let go of all its files, when its root folder is removed or moved away. Under load it sometimes keeps running after its root is gone: with a parallel test run or a sanitizer build, the test for this case fails now and then, so it is skipped today. A service left running over a missing folder holds stale state and is never told to quit. The service should notice a lost root reliably, even when the file events for the removal are missed.

Today the service thread waits in alarm.Wait with an endless timeout unless a recheck is pending, and it checks whether config.root is still a directory only when the wait returns with Reason::kFiles. If the events of the removal arrive while the store is being read, or are lost, nothing wakes the loop again with Reason::kFiles. The root check never runs, and the service runs on. That fits the flaky test: it only fails when timing shifts under load.

I keep the event wake-up and add a slow, regular look. When no recheck is pending, the wait gets a two-second timeout, kRootCheckMs, instead of -1. The root check moves out of the kFiles branch and runs after every wake, whatever the reason. The cost is only one is_directory call per wake. On a plain timeout with recheck at zero, the kTimeout branch now continues at once, so the periodic wake does not poll the store or touch the recheck count. I also switch to the error_code form of is_directory and treat the root as gone only when the call reports no directory without an error, or fails with no_such_file_or_directory. Any other error, such as a permission failure or a transient I/O problem, should not shut the service down, and the throwing form would escape the loop. When the root is gone, the stop path is the same as before: log, trace, set stop and rootLost, call rootGone, and break.

The header comment says the service "never polls". That is no longer true for the root, so it should say that it never polls the store and explain the two-second look. The skipped test, AServiceWhoseRootIsRemovedStops, should run again and cover both removal and moving the root away.